Texture and volume objects hold their GPU texture and shader-resource view as raw pointers, with manual AddRef/Release spread across constructors, destructors and Destroy methods. That makes leaks, double releases and view-before-texture ordering easy to get wrong. Ownership should be automatic and the release order guaranteed. The volume setup in SimulationGrid must keep working after this change.

In SimulationGrid::CreateVolumes, each volume's m_texture is a raw pointer today. It is passed straight to CreateTextureRenderTargetView and CreateTextureShaderResourceView. The resulting view is written through &m_volumes[n]->m_shaderResourceView, and the texture later releases it in Destroy. The texture classes are moving to a ref-counting holder for m_texture and m_shaderResourceView. Once that happens this file stops compiling: the holder is not a raw pointer, and taking its address is not the same as an out-parameter.

Here I pass m_texture.Get() where a raw texture pointer is wanted. I pass m_shaderResourceView.Put() as the out-parameter, so the holder takes ownership of the new view and drops any view it held before. I also need to check other places that read these members: MaterialTexture, the view helpers and the Texture constructor. Some of them still read the view directly, which the new header comment implies is allowed. A test should build the grid, then destroy it, and check that each volume's view is released before its texture with no leak or double release. Calling CreateVolumes a second time should also not leak the old view.